The particle emitter lists its settings by hand in four places: loading from XML, saving to XML, building the editor page, and applying an edit from that page. These lists drift from each other, and other property holders have already moved off this pattern. I want one description of the emitter's settings to drive all four, with the same file format, page rows and labels as today. Separately, an emitter with a high rate and long particle life grows its live particles without bound. It needs a cap, with a single logged warning and the excess dropped.

Today `LoadFromXml` reads each attribute with small helpers (`ReadFloat`, `ReadMs`, `ReadVector`, `ReadBlendName`). `SaveToXml` compares each field against a default-constructed system and writes only what differs. It also keeps a hand-built `particleSettings` flag to decide whether the `particle` child exists at all. `GetPropertyGroup` builds the rows itself, and `SetPropertyFromEditor` is a long chain of label comparisons. Adding one field means touching four places and keeping names, units and order in step by eye. The image, text and control properties now describe themselves with a `PropertyTable`, so the emitter should do the same and drop its private helpers.

Most fields map directly onto table fields: `Member` for the rate, vectors and `autoDetach`, and `Words` for the blend mode with "normal" and "additive". Times are stored in ms but appear in seconds in files and on the page. I'll add a small `MsField` helper built on `Typed` for those. `imageFramesSpeed` was reset to zero before reading, so it takes `WhenAbsent(L"0")`. Life time needs `Custom`: endless emission shows as an empty row, an empty edit sets `kEndless`, and reading goes through `SetConfiguredLifeTime` so the time left follows. The old loader called that setter even when the attribute was absent. With the table it probably runs only when the attribute is present, so I need to check that nothing depended on the unconditional reset.

The region is the awkward part. Shape and data only mean something together: a known shape creates a fresh region, and the data then sets it. That makes it an `Element` field in `emitRegion` on the file side, with two separate `PageRow`s for the editor, where shape and data are edited independently. The key tracks are child elements, so `TrackField` wraps the existing `ReadTrack`/`WriteTrack` as an `Element` field in `particle`. For this, the track code moves onto the shared `ReadAttribute` and `AttributeText` helpers, and `WriteTrack` is typed on `TrackKey<T>` directly. File order puts acceleration before speed, while the page shows speed first, so the speed rows need a page position. The old saver wrote `emitRegion` only with a non-empty shape and `particle` only when something inside differed. I still need to confirm the table leaves out an empty child element rather than writing a bare one.

For the cap, the cleanest approach is a `Spawn` that returns whether there was room for the particle. `SpawnParticle` keeps its signature and just calls it. At the limit, `Spawn` logs once, guarded by a flag, and returns false. The `Update` loop stops at the first failure. The accumulator has already been reduced by the whole batch before spawning, so the dropped particles' time is spent, not banked. Banking it would mean a burst the moment particles die. With no region, `Spawn` returns true so the loop behaves as before, each call doing nothing.

The warning flag is never reset in this code, so an emitter warns once for its lifetime. That is the intent, to avoid flooding the log every frame.

Tests should pin down several things. A save/load round trip must give the same attributes and child elements as before, including tracks, region, endless life time and absent `imageFramesSpeed`. The page rows must appear in the old order with the old labels. Each label must edit the right field, and an unknown label must return false. An emitter driven past the limit must hold its particle count at the cap, log exactly one warning, and not spawn a catch-up burst after particles expire.